The rotary-angle entry points, ChooseRotaryAnglesForToolAxis and SolveRotaryAnglesWithCheck, only accept a read-only RotarySolver. The solving path, and especially the step that warns about long rotary moves, therefore cannot change anything the solver owns. The solver should be able to carry state that the choosing and warning steps update during a solve, so that this state can live with the solver instead of being worked around. Callers and tests should pass one solver object that the solve may update, not a throwaway temporary.

Today every stage of the solve takes the solver as a const RotarySolver reference. This covers ChooseRotaryAnglesForToolAxis, SolveRotaryAnglesWithCheck, the shared FinishSolution that filters, places, warns and chooses, and ChooseBetween, which applies the decision order between two accepted pairs. That was fine while the solver was only a bundle of read-only records: kinematics, controller, modal inputs, a context and a LongRotaryMoveWarning. It gets in the way as soon as the warning, or something else reached through the solver, needs to change during a solve. Under const I can only call const members, and the const reaches down through all four functions.

I want the change to run straight through the chain instead of marking single members mutable or casting away const. The public declarations in the header and the four definitions all take a plain RotarySolver reference. FinishSolution and ChooseBetween have to follow, because they receive the solver from the entry points. The functions keep their read-only use of Controller, Kinematics and Modal, and nothing else in their signatures changes.

The catch is at the call sites. A non-const reference cannot bind to a temporary. Tests that build a const solver, or that call a helper returning a RotarySolver by value, stop compiling. The kinematics round-trip test has to hold a non-const solver. The MachineWorld helper probably needs to keep its solver alive itself, for example in an optional that is replaced on every call, and hand back a reference. Each call then still gets a fresh solver over the world's current records, but an earlier reference is reset when Solver is called again, and that is worth keeping in mind in tests. Other call sites in the project probably need the same check. The existing round-trip and choice tests should keep their angles unchanged. Any state the solve now updates deserves its own test once it exists.